When the model service is down, `askdb eval` still finishes "successfully" and reports a score of 0. The per-question failures are also saved as finished results, so rerunning with the same `--report` never asks those questions again. Instead, a run in which the service failed every question it asked should exit non-zero and say so. A later run with the same report directory should retry those questions.

Right now `read_results_log` takes every record in results.jsonl as done, whatever its failure class. So a question that hit a model service error is skipped on resume, exactly like an answered one. `run_eval` then summarizes and returns `kAnswered`. An outage therefore looks like askdb scoring zero, and the report directory stays poisoned. A `model_error` says nothing about askdb. My plan is to have `read_results_log` drop such records from the done set, so they go back to pending, and to skip its validation of those lines. After the run I count how many newly asked questions (index not in `done`) ended in `model_error`. If `pending` is non-empty and that count equals its size, I throw a `CommandError` with `kServiceFailure`. The message includes the first failure's detail and says the next run with the same `--report` asks them again.

I still write the report and summary before throwing, so results.jsonl keeps the failed records. I rely on the resume path, rather than deleting the records, to bring them back. I need `<algorithm>` for `find_if`. A partial outage stays a scored run. The test should check three things: exit code 1 with that message, three `model_error` records, and a rerun against a healthy service that answers all three correctly, with three `SQLQueryInput` calls.